In the non-stationary (unsteady) panel, pressing "Cancel" on the progress bar while "Compute" runs a second time must leave everything as the first run left it. That covers the unsteady pressures held in the model, the unsteady case list and the strip list shown in the tree. Nothing checks this today, so a cancel that half-overwrites results or refreshes the list to a partial state would go unnoticed. We want a test for it, matching the cancel tests being written for the other panels, so users can trust that cancelling loses no results.

The unsteady panel's test suite checks preparing and running "Compute" (control 1104) and how the radios follow what is shown. Nothing in it exercises cancelling a run that is already under way. The other panels are getting the same kind of check. The data bank compute, the AIC generation and reads, and the pressure adjust span fit all now use a shared `CommandWatch` helper from `tests/gui/command_watch.h`. It watches a progress bar, can press Cancel at once, and reports `cancelPressed`. Using the same helper here keeps the cancel tests alike and avoids writing new event-loop plumbing for this panel.

The test first runs a normal compute after `prepareCompute()` and requires no messages, so there are real results to protect. It then snapshots three things. `model.unsteadyCp` is copied as a `complex_2d_array`. `unsteadyCaseList` is copied as a vector of strings. The text of column 1 of every top-level row in tree 1266 is collected. Next it builds a `CommandWatch` on progress bar 1118 with `Cancel::AtOnce` and clicks 1104 again inside `watch.run`.

The assertions check several things. Cancel was really pressed, so the test cannot pass because the run finished before the cancel. No message was raised. The case list compares equal. Every cp entry is equal element by element; I use `QVERIFY` with `==` because `QCOMPARE` probably has no overload for alglib complex values. The list rows read back are the same. Comparing exact equality, not a tolerance, is right, because a cancelled run should not touch the arrays at all. One edge case is a list the first run left empty. The comparison still holds, but the test would then prove less about the list, so the list should probably be confirmed non-empty after `prepareCompute`. Whether the panel's compute path really writes results only after the run completes still needs a look. If it does not, this test should expose it, and the fix belongs in that code, not in the test.